Asking the workbench to create many documents in one DOCUMENT_MULTICREATE request costs far too much as the batch grows. The work spent building up the lists seems to rise with the square of the number of documents, so large batches slow down sharply. The cost should grow in step with the number of documents, and a test should keep it that way.

When the multicreate reply lists many documents, each with its own model, the request handling appends to lists once per document. I suspect each append copies or rescans everything gathered so far, which makes n documents cost on the order of n squared bytes touched. I won't time it with a clock, because that is flaky. I'll count bytes touched by appends in the object statistics instead and compare two batch sizes. A ratio check is more robust than an absolute limit, because the absolute cost depends on slot formats that may change.

The test builds a reply whose ROOT names n document keys, each with an ID, a JOBJ and an EXTERNAL_LOCATION, and registers a model for each key through catstand_model_add. It runs with n = 60 starting at 1000 and then with 4n starting at 2000, so the ids never collide. Quadratic cost would make the second run about 16 times the first. Linear cost keeps it near 4 times, so I allow at most 4 times small plus 4096 bytes of fixed overhead. I also check that created() grows by exactly 4n, so a run that quietly creates nothing can't pass the cost check.